The school object carries a separate pointer field for each single-instance window: the all-courses deputat list, the course form, the hour distribution, the parallel couplings and the substitution proposal. Each window's constructor, destructor and open helper reads and clears its own field by hand. The wanted outcome is that these windows are tracked by window type outside the school data. Reopening should still return the window that is already open, and closing or destroying it should forget it.

Today TKursDepForm's constructor stores itself in Schule().fKursDepForm, and its destructor clears that field only if it still points to this. AlleKurseOeffnen dynamic_casts the field to TDepForm and returns it if it is set. TSVForm, TParForm, TKursForm and TVertrWahlForm follow the same pattern with their own fields. So the model object holds one UI pointer per window kind, and every file repeats the same compare-and-clear code. I want a single registry keyed by TFensterTyp. A window registers under its type when it is built and unregisters itself on teardown. Opening code asks the registry for the window of a given type, cast to the expected class, through a templated Offen<T>. Adding yet another named field on the school would only extend the pattern I am trying to remove.

For the course list, the registry's Abmelden(this) has to be a no-op when a different window now holds the AlleKurse slot. That keeps the old "only if it is me" guard. TKursForm keeps an explicit check against Offen(TFensterTyp::Kurs) because it also unregisters from the school's window list. The tests that read s.fKursDepForm and s.fKursForm switch to the registry. A test should pin down that calling AlleKurseOeffnen twice returns the same window, and that after it is deleted the registry lookup returns null. Whether the old fields can now be dropped from the school type still needs a check of the remaining users.